The check that refuses images declaring more pixels than allowed, or more than their bytes could hold, computes its size estimates before it knows the declared dimensions are sane. A PNG, BMP or QOI header declaring huge widths and heights (for example near 2^32 each) makes those 64-bit products overflow. That is undefined behaviour, and a sanitizer-instrumented fuzz build would likely stop on it. Such headers should be refused cleanly with the existing pixel-limit message. Images within the limit should get exactly the same accept or refuse answers and messages as they do today.

Today `declared_size_within_limit` reads width and height from the header and hands `within` two numbers that are already computed: what the pixels need and what the file can hold. `within` checks `within_pixel_limit` first and then compares the two. The trouble is that the arithmetic runs at the call site, before the limit check. For PNG, `row` is width times depth (depth is the high byte of `depth_and_color`) rounded to bytes plus a filter byte, and `row * height` is then taken. For BMP it is the padded row times height. For QOI it is simply `width * height`. With 32-bit dimensions these products can exceed `int64_t`, so signed overflow happens even though the image is about to be refused anyway.

The cause is ordering, not the formulas. I want the byte comparison to run only once the pixel limit has passed, because that bounds the product of width and height. So `within` should take a callable that does the comparison lazily and returns whether the file's bytes hold the pixels. `within` calls it only after `within_pixel_limit` succeeds, and refuses with the same "more than its %d bytes can hold" message when it returns false. I could instead guard each formula with its own overflow checks or use wider or unsigned arithmetic. But that duplicates the reasoning three times, and the pixel limit already exists as the natural bound. Moving the `depth` and `row` locals into the lambda also keeps them out of reach before the check.

Edge cases need care. In BMP, `bits == 0` meant "needed is 0" before, so it always passed. The lambda keeps this by short-circuiting on `bits == 0`. GIF only needs the pixel check, so it passes a lambda that returns true. Once width times height is bounded, PNG's product is roughly that bound times the depth over eight, plus height. I should confirm that `within_pixel_limit` keeps this comfortably inside 64 bits when depth is at its byte maximum and when width is zero with a large height. I believe it does, but it deserves a look. QOI's `(size - 14) * longest_run` is computed after the `size < 14` short-header check, as before.

Nothing else in this function should change. The pixel-limit message, the short-header refusals and the refusal order stay the same. Alongside this, the fuzz build uses clang, so GCC-only pragmas and attributes elsewhere need guarding. The fuzz target's failure path also has to print the Python error to the real stderr.

Tests should cover these cases. A PNG, BMP and QOI header declaring near-2^32 dimensions is refused with the pixel-limit message and trips no sanitizer. Dimensions inside the limit with too few bytes still get the bytes-can-hold refusal. A BMP with zero bits per pixel passes the byte check. A GIF screen within the limit is accepted regardless of its file length.